Today there is no way to say how long an alarm-enabled channel's controller may be gone before that counts as an alarm. I want the mailer settings to carry this as a number of seconds. It should default to 30, be editable in the settings form, be stored with the other mailer settings, and hold to a sane range. It should apply in either notify mode.

The settings object keeps the notify mode, the reminder minutes and the recovery notice in its private data. It exposes them through getters, some of which clamp (notifyMode() and reminderMinutes() are compared through their getters in operator==). I am adding a controllerLostSeconds field initialised to the default. The setter stores whatever it is given, and the getter clamps it with qBound between the minimum and maximum constants. Clamping on read rather than on write keeps the setter trivial. It also means that a stored value that is out of range still comes back valid. operator== must compare through the getter, like the other clamped fields, so that two raw values that clamp to the same number count as equal.

Beyond this file, the header needs the default, minimum and maximum constants and the declarations. The dialog's spin box gets the same range and round-trips the value. The manager loads the value with a fallback to the default when it is not a number, and saves it. A test should pin down that the default is 30, that 15 and 45 round-trip through the form, and that a too-small entry such as 2 is refused. The field should stay enabled in the one-shot mode.